The weather device that follows the readings log converts each reading to 500 nm using the wavelength in config.ini as it is now, not the wavelength the reading was taken at. If someone changes config.ini mid-night, or the follower picks up a rotated or older log, the published seeing is quietly wrong. The log now records each row's wavelength. The follower should use that value. Only logs written before the log had that column should fall back to config.ini, read again for every new reading.

Today poll() takes the last LoggedReading and builds a SeeingConditions from it. It fills wavelength from configuredWavelength(), derives seeing from starFwhm(row.best, wavelength), and copies time, classical, r0 and tau0. So the wavelength is always whatever config.ini says when the poll happens, even though the row was reduced under some earlier setting. Now that ReadingsReader hands back the shared Reading type, and the log header ends with wavelength_um, the row itself knows its wavelength. The follower should stop inventing one.

I'd rather not keep SeeingConditions and add a field to it. I'll drop it and make latest() return the Reading. Its wavelength is always set: taken from the row when present, otherwise filled from configuredWavelength(). This removes a second struct that only mirrors Reading, and the StarFwhm include goes too. The conversion to 500 nm probably moves to whoever publishes latest(), and that caller still needs a look, along with anything reading SeeingConditions fields such as time and classical. Reading's time is a WallClock point with a seconds() helper, so callers change there as well. The header comment should say the wavelength is the row's, with config.ini only as a fallback.

One edge case is configWarnings_. When the row carries its own wavelength, config.ini is never read. Warnings left from an earlier read would then describe a file that no longer matters, so I clear them in that branch. A test should pin down three things. A log with wavelength_um gives the row's value even when config.ini disagrees, and leaves no config warnings. An older header without the column takes config.ini's value. Editing config.ini between polls changes only that fallback case.